The table's board keeps its own copy of every cell alongside the game record. The two can drift apart, and each stone gets written twice. The board should draw, click-test, check fives and start trials from the game's own cells, so there is one source of truth.

Right now the board's model holds a cells array. The table view copies into it on every change: placeTableStone writes the stone, boardSetCell writes the cell, and drawTableBoardCells copies the whole colours/numbers grid. The game logic keeps its own colour and number boards. Those are two stores for the same state. The board model will instead read its main cells through a source pointing at the table's game model. The window's board gets that source when it is built or attached and drops it when it is detached. The view calls then only clear, set last-move markers and the move count, and redraw.

This test fixture seeds a position by writing board->model().cells directly. Once the board reads from the game, those writes would be invisible. So it has to place the stones through the table's CGameLogic with PlaceStone, keeping lastMoveX/Y on the board model. It is worth checking that the test's layer board actually has its source set, probably through buildBoard. A model test should pin down that a model with a source ignores its own cells for cellLook, canClick, checkFive and enterTrial.